Two tests in the contact-list suite, failureKeepsEarlierRows and storeWithoutFriend, each check that the first contact-time read fails with a specific error. Both spell out the same try/catch scaffolding around PrepareContactTimes, with a QFAIL inside the try block. This duplication makes the tests noisy, and the control flow is awkward. I want both tests to read as plain assertions: the read failed, and its error text names the expected problem. The failure messages should stay as clear as they are today.

Right now each of the two tests builds a scratch query and a list query on the open connection. It calls PrepareContactTimes with the recorder's callbacks, calls QFAIL if the call returns, and in the catch block checks that AppError::text() contains "CreateTime" or "Friend". The pattern is identical apart from the message, and more tests of this kind are likely.

I'll add a small helper in the anonymous namespace next to Recorder. It takes the connection and the recorder, creates the two SqlQuery objects itself, and runs PrepareContactTimes with the same arguments as before, including false. It returns the exception text, or a null QString if nothing was thrown. I'm returning a value rather than asserting inside the helper because QVERIFY and QFAIL only return from the function they are written in. An assertion that fails inside a helper would not stop the test body. Returning the text keeps every assertion in the test slot, where a failure ends the test properly.

The null-versus-empty distinction matters here. An AppError with empty text is still an error, so the test checks isNull() rather than isEmpty(). The queries now live only inside the helper and are destroyed before the later checks: insideBusy, inTransaction, the other-connection read, and busyRuns. That should be fine, but it's worth a look in case those checks relied on the queries still being alive. The existing failure messages are kept word for word, and the two QFAIL messages now travel through QVERIFY2, so each failure still names the same problem.